In the sidebar, a header row that shows its "+" button also draws its count badge at the row's right end, so the badge and the button overlap. The count should sit just left of the "+", and the title should stay clear of both so neither gets covered.

Right now drawBadge always anchors the badge at frame.right(), whatever the node shows. titleRectForNode limits the title to the badge measured from that same right edge, through badgeRectForNumber. A node with boolShowRightButton set puts its "+" at G::rightButtonRect in the same place, so the badge lands on top of it. The fix is to pick the badge's right anchor per node. For a plain row it stays the frame's right edge. For a row with the button it is the button's left edge, minus a small gap, plus G::kRightInset, because badgeRect probably subtracts that inset itself.

I'll put that choice in one helper. The painter, the title limit in the Badge case, and the measurement in the count-limit branch all need to agree on it. So drawBadge takes the right edge as a parameter, and a node-aware badgeRectForNode sits beside badgeRectForNumber. I keep the number-only method for callers that have no node. The test should set a header with a count and check two things: the badge's right edge is strictly left of the button's left edge, and the title ends at or before the badge's left edge.